The audiobook detail sheet shows the record as it was when the sheet opened. If the library gets a newer copy of that audiobook while the sheet is open, the cover, author, narrator, series line, runtime, rating and progress pills, summary and Audible button stay stale. The sheet should be able to take a fresh copy of the audiobook and show its read-only parts. Any rating, status or notes the user is editing must be kept.

Today the constructor for AudiobookDetailView builds everything from the audiobook it is handed. The artwork gets that book's cover. An author, narrator or series label is created only when the field is present. Pills are made only for the facts that exist, and the pill layout is added only when there is at least one. The Audible button is created only when there is a web address. None of these widgets are kept in a way that lets them change later, so a newer record has nothing to update. To fix that, I will build every piece once, without content: the three labels, a PillRow that always sits in the details column even when empty, the artwork and the summary. Then a private showAudiobook fills them from m_book, and the public setAudiobook replaces m_book and calls it. The other choice, tearing the sheet down and rebuilding it, would throw away the user's edits, so I am not doing that. The book sheet gets the same treatment.

Because the labels and the Audible button now always exist, the accessors can no longer just return members. detailLines should return only the visible author, narrator and series labels, in that order. pills should come from the row. audibleButton should still return null when there is no web address. Its click handler should read the address from the current m_book when clicked, not capture the address at construction. Tests should pin down that setAudiobook updates the lines, pills, button presence and cover, and leaves the rating, status and notes alone. The save path should also get a look, since it now uses the latest record.